Videos recorded on phones often carry a display rotation instead of upright pixels. Today the probe reports their width and height as the decoder delivers them, and the picture stays sideways or upside down. The library should report the shown size (width and height swapped for quarter turns), expose how far the stream is turned, and deliver frames upright, the way ffmpeg shows them. The info tool should print the turn so it can be checked. Streams without rotation must behave as before.

Right now probeFile copies par->width and par->height straight into the stream context, and nothing reads the stream's display matrix. A portrait clip with a 90-degree matrix therefore reports landscape dimensions, and everything downstream gets sideways frames. I want to read the display matrix from the stream side data. Newer libavcodec, from 60.30.100, keeps it in codecpar->coded_side_data, which I reach through av_packet_side_data_get. Older versions need av_stream_get_side_data, so I put a version guard around the two. I check that the data holds at least nine int32 values before I trust it. av_display_rotation_get gives counter-clockwise degrees, or NaN for a degenerate matrix. I negate that to get the clockwise turn, as ffmpeg does, round it to the nearest quarter with lround, and bring it into 0..270, so that a value like 90 comes out as 270. A missing matrix, a short one or NaN all mean no turn.

The stream keeps both sizes. decodedWidth and decodedHeight are what the decoder produces, and width and height are the upright size, swapped for 90 and 270. The other choice is to let callers rotate. I prefer storing both because the decoder side still needs the coded size. The memory-mode scaler shrinks frames before they are turned, so refreshScaler has to use the decoded size, and wrapFrame has to turn the frame during the copy and report the swapped origin size. Formats that can't be turned plane by plane go through BGRA first.

A test should take clips tagged 0, 90, 180 and 270, including a negative matrix angle. It should check that rotation comes out as 0/90/180/270, that width and height swap only for quarter turns, that decodedWidth and decodedHeight match codecpar, and that a stream without a matrix is unchanged.